The data set box in the main window does not keep up with the active calculation. After a calculation is closed, the box should be empty. When a saved calculation is made active, the box should select its data set. If a calculation is added to a project whose list lacks its data set, the box should still show that data set's file name, with nothing selected. That way users can always see which data set the calculation uses.

The existing test checks that data sets are listed by file name and that a pick stores the full path in the saved calculation. It does not check what the combo box shows when the active calculation changes. The box probably gets filled only when the user picks a data set. I want it refreshed whenever the active calculation changes: on FileClose, on PrjSetActive, on NewProject, and on PrjAdd. Each refresh looks up the calculation's data set path among the project's listed data sets. If found, that row is selected (here index 1, text "x.sds"). Otherwise the index is -1 and the file name goes into the placeholder text.

Using the placeholder instead of appending a fake entry keeps the list showing only what the project really holds. It also avoids adding an item that picking could break. Edge cases: no active calculation, or a calculation with no data set, must give index -1 and an empty placeholder. A fresh project must also clear a placeholder left over from before. The test follows this whole sequence, including adding "c.scl" to the new project through the file prompt.